Holding Shift while dragging a corner of an art image should keep its proportions even when the proportion button is up. Today Shift and the button share one flag, so the page cannot tell them apart when a side drag releases the button.

Today ArtImageTool::Move takes one bool& keepProportions that means "Shift is held or the proportion button is down". During a resize with a side handle (handle_ >= 4) it clears that flag so the page releases its button. Because Shift and the button share that one value, the page has to fold Shift into the button state, and a cleared flag cannot say which of the two it came from. I want to split it: a bool& proportionButton that the side-handle rule may clear, and a separate shiftHeld that defaults to false so existing callers still compile. DragHandle then gets shiftHeld || proportionButton. Shift is never written back to the page.

The test places a 100 by 60 image and drags the bottom-right handle 40 px right and 4 px down with the button up, once without Shift and once with it. In both runs the width must grow. With Shift the height-to-width ratio must stay near 0.6. Without Shift it must drop below 0.55.